A compile run has three problems. The time limit (setting timerexit) is measured on the wall clock, so changing the time of day can cut a run short or let it run on. A compiler that prints one huge line makes us hold up to 256 MB for it and then pass it on as several separate lines. The memo cuts long lines anyway, so the runner should cut a too-long line once, at the memo's bound, ending in "…" as the memo does. It should also drop the rest of that line without storing it. Finally, helpers that a compiler detached and left running after a normal exit should be stopped along with the run.

Today `CompilerRun::startTime` is a `qint64` from `QDateTime::currentSecsSinceEpoch()`, set in `CompileJob::RunCompile` and in the test and benchmark helpers. The limit check elsewhere in the runner probably compares it against the current epoch second. That makes the limit follow the time of day and round to whole seconds. I'll make it a `std::chrono::steady_clock::time_point`, set from `steady_clock::now()` everywhere it is filled in, and drop the `QDateTime` includes that only served this. The runner's comparison still needs a look so it works in durations on the same clock.

`OutputLineSplitter` keeps a pending buffer with no bound short of `kMaxLineBytes`, which is 256 MB. When the buffer reaches that size it hands on what it has and starts over, so an endless line becomes a series of 256 MB lines. The memo cuts long lines anyway, so all that memory buys nothing. I'll move the bound into the platform header as `kMaxOutputLineBytes` (16 MB), so the runner and the memo share one number. The splitter will then cut at that bound and skip everything up to the next line feed.

A cut line has to look like one the memo cuts: its first bytes, then "…". That ellipsis is three UTF-8 bytes, so the kept part is at most the bound minus three, and the whole line comes to at most the bound. `onLine` gains a `bool cut` argument, and the runner's callback has to add the ellipsis when it is set. The cut must not split a UTF-8 character. So the cut point backs up over at most three continuation bytes to the lead byte. If it still lands on a continuation byte, the input isn't valid UTF-8 and I cut at the plain length.

To know that a line is too long without storing it, the buffer keeps at most one byte past the bound. A line of exactly the bound goes through whole, since only `> kMaxLineBytes` cuts. A `dropping_` flag carries "skip until the next line feed" across reads. The fast path, which hands on a whole line straight from the read buffer, now also requires the line to fit within the bound, so a 20 MB line inside one read goes down the cutting path. Once the buffer is past 1 MiB, I reserve the full bound at once rather than let it double past it. `finish` clears `dropping_`, and a trailing unterminated short line is still handed on uncut.

The end of a run changes as well. `reap`, which left detached processes alone, and `terminateGroup` become a single `stopAll` on the child process class. It runs at the end of every run, not only after a timeout. So the comment on `kTerminateGrace` now says the grace applies at the end of any run.

Tests should pin down the following. A 50 MB flood with no line feed comes out as one line of `most - 3` x's plus "…", and its UTF-8 size equals the bound. A 20 MB line followed by "next" gives the cut line, then "next". A timed-out run ends no earlier than `timerExit` after `startTime` and not long after. A compiler that exits 0 after detaching a setsid helper returns without waiting for the limit, leaves its helper's pid gone, and leaves no children behind.